The image list's own editing and reading operations (adding pieces, replacing, deleting, drawing, copying a picture out, testing whether a pixel is shown) check indices against the list's public count. That count may not always equal the number of pictures the list itself stores, for example in a specialised list. When the two differ, Add and AddMasked can return the wrong first index, and the others may accept an index beyond the stored pictures and read or erase past the end. These operations should always check against, and report positions in, the list's own stored pictures.

Every index check in TCustomImageList, and the First value that Add and AddMasked return, currently go through Count(). Yet the work itself is done on FImages: push_back in the adds, FImages[Index] in Replace and PixelShown, erase in Delete, and DoDraw behind Draw and GetBitmap. The bound and the storage are two different things. If Count() can report something other than FImages.size(), and it probably can in a derived list, a check that passes may still index FImages out of range. Add would also hand back a First that is not where its pieces landed.

My fix is to check against the list's own stored count, which I'll call OwnCount(), in all seven places: Add, AddMasked, Replace, Delete, PixelShown, GetBitmap and Draw. I prefer this to clamping inside each accessor or asking FImages.size() at each call site. One named helper states the intent once and leaves Count() free to mean whatever a subclass wants it to mean. I still need to confirm that OwnCount() exists and returns exactly the size of FImages, and I need to look through the rest of the file, and its subclasses, for other uses of Count() that really mean the stored pictures. Clear is one I haven't checked yet. The PixelShown condition gets longer with the rename, so I'll wrap its return onto its own line.

The edge cases keep their current behaviour. A null or empty image still makes Add and AddMasked return -1. Pieces still has a minimum of 1. Negative indices and out-of-bounds X/Y in PixelShown still return false. Draw still does nothing without a canvas, and GetBitmap still does nothing without a target. The only things that change are the upper bound and the First value returned by the adds, and for a plain list the two counts should agree, so its behaviour stays the same. The glyph code elsewhere builds lists with AddMasked and draws them by index, so those callers need the indices to line up with the storage.

A test should use a list whose Count() differs from its stored pictures. It should add one strip of several pieces and check that the returned First is the position of the first new piece in the stored pictures. It should then check that Draw, GetBitmap, PixelShown, Replace and Delete, given an index at or beyond the stored count, leave the canvas, the bitmap and the list untouched, and that PixelShown returns false.